When the window is closed while tasks keep running, the program keeps going without a page, but the event queue still holds events for it. Nothing should pile up for a page that no longer exists. When a new page opens, it should get only the events that came after it started, and only once it is ready.

Today EventQueue only knows "ready" or "not ready". With no page, Push keeps holding events up to maxHeld_ and logs that it is dropping the oldest. A late SetReady(true) from the closing page could also schedule a flush for a view that is gone. Simply leaving the queue not-ready is not enough. The held backlog would be delivered to the next page, and that page reads the state afresh anyway, so those events are stale. I add a third state, "gone". Entering it clears pending_ and sets ready_ false. While gone, Push returns false and stores nothing, and SetReady is ignored. Leaving it simply resumes holding until the next ready.

The test should pin down several things. An event pushed before the close but never taken is dropped, so TakeScript gives "". A push during the gone period is lost. A stray SetReady(true) while gone returns false. After SetGone(false), a push is held and returns false, SetReady(true) then asks for a flush, and the batch contains only that later event. The shell side probably needs to call SetGone around closing and reopening the window, and that still needs a look.